The test helper that fabricates Vexa.app bundles describes each bundle with a struct called BundleSpec. It is used everywhere: local variables, parameters and helper functions are all named "spec". In a test suite about code signing, where "spec" and "requirement" already have other meanings, the name reads like a signing specification. It does not read like what it is, a description of the folder contents and Info.plist fields to write. Rename the concept throughout the test support code and the tests that use it, so the name says what it describes. Bundle contents and test behaviour must stay exactly as they are.

The builder's implementation file takes a BundleSpec in several places. encodePlist uses its InfoFormat enum to choose between plist_to_bin and XML output. infoPlist reads identifier, shortVersion, buildInteger or buildText, minimumSystemVersion and executableName into a plist dictionary. mainExecutable takes the Processor enum and patches the ELF machine field of the fake_application copy. PackageBuilder::makeBundle writes Info.plist, PkgInfo and two Localizable.strings files, plus the main executable when executableName is non-empty and has no slash. When nestedBundle is set, it also writes a VexaCore.framework with a symlink. Everything is driven by that one struct, and every BundleSpec parameter is named "spec".

Nothing is functionally wrong. The problem is the name. The struct's own comment says "What goes into a test application bundle", which describes a folder layout and its plist fields. "Spec" instead suggests a signing requirement or a designated-requirement specification, and the verification tests deal with exactly those. I want the type and its variables to be called BundleLayout and "layout".

I considered leaving the type alone and only renaming variables, or adding a using-alias so both names work. A half rename leaves the confusion in place, and an alias invites both spellings to spread. This is test-only support code with a small number of callers, so a clean rename across the header, the builder source and the test files is cheap and leaves one name. The nested enums Processor and InfoFormat stay as members, so their qualified names become BundleLayout::Processor and BundleLayout::InfoFormat.

In this file the rename covers encodePlist's parameter type, infoPlist's parameter and every field access, mainExecutable's parameter and the arm64 comparison, and makeBundle's signature and body. That includes the nested BundleLayout built for VexaCore, which gets identifier plus ".core" and executableName "VexaCore". The logic must not change. The executableName guard, the arm64-versus-62 machine value, the permissions, the symlink target and the plist keys should all stay identical.

Outside this file, the header has the struct definition and the makeBundle declaration, along with its comment, which now says "as `layout` describes". In the verification test, the `using testing::BundleSpec` line changes and the small factory helper called spec becomes layout. That helper's name collides with the old parameter name in build(), so renaming both keeps the shadowing consistent. The case table's member, the tools test's signedBundle default argument, and the local variables in the deep-verification and spctl tests change too. I should probably grep the project for any remaining BundleSpec or "spec." uses, including comments, before calling it done.

Because this is a pure rename, no new test is needed. The evidence will be that everything compiles and the existing suites still pass unchanged. ExactVerificationAcceptsTheConfiguredRelease covers the binary-plist, integer-build and intermediate-chain cases. DeepVerificationChecksNestedBundlesOwnSeals exercises the nested framework path, and SpctlNeedsAnExecutableMainProgram exercises a custom executableName. Passing those would not by itself confirm that the plists and binaries the builder produces are byte-for-byte what they were before.